In the script editor, modal child dialogs are not held like message boxes. These include search and replace, page setup, printer setup, print preview and the print dialog. While one of them is open, the editor behind it can still be closed or stored. A box opened from such a dialog also does not hold it.

"Go to line" has a problem too. It keeps the caret's old column even when the target line is shorter, so the caret can land past the end of the line and spill into the next one. The caret should stop at that line's end instead.

Right now ScriptEditorWindow calls plain exec() on every modal child it opens. That covers the search or replace dialog in Search, TPageSetupDlg, QPageSetupDialog, the TTestPrintPreviewDlg preview, and the QPrintDialog in Stampa1Click. Only prompter boxes go through the hold that keeps windows from closing. So the editor has no idea one of its own dialogs is up, and it can be closed or stored underneath it. The BoxHold header now declares ExecHeld(QDialog&). It runs exec() while the windows behind are held as they would be behind a box, and returns what exec returns. Other dialogs such as the virtual keyboard, the screen visibility dialog, the confirm-replace dialog and the colour popup are moving to it. The script editor should do the same.

I could have made a RAII guard that every caller has to remember to create. A wrapper that replaces exec() one-for-one is simpler, though. The return value is unchanged, so each Accepted comparison stays as it is, and the change at each call site is only the call. The dialogs are all stack objects or a unique_ptr, so I pass the dialog itself. For the unique_ptr search dialog that means *dialog.

GoToLine is a separate fix. It clamps the line number to lines(), but it passes the old column straight to setCursorPosition. On a shorter line, Scintilla measures that column from the line's start and can land beyond its end, in the next line. I'll work out the target line once. Its length comes from SCI_GETLINEENDPOSITION minus SCI_POSITIONFROMLINE, which gives the end before any line terminator, and the column gets clamped to that. Then a caret past the end lands on the line's end, and on a long enough line it keeps its column. An empty line gives length zero, which means column 0. Both positions come back as long, so I cast to int before calling min. These positions are in bytes. For the text this editor holds that probably matches the column setCursorPosition expects, but it's worth a check with multibyte content.

Tests should check two things. First, while the search or print-preview dialog is open, the editor refuses to close and isn't stored. Second, going to a line shorter than the current column puts the caret at that line's end, still on that line. Going to a longer line should keep the column, and the last line should still clamp.